Saving a document currently means assembling every byte of the new file in memory as a list of pieces before the atomic replace begins. Large documents with tens of millions of values need far more memory than saving should take. The replace should be able to take its bytes from a producer that emits them piece by piece while writing. Its guarantees must stay the same: unwritten gaps remain holes, the mode is kept, data is synced, and a failed write leaves the target untouched.

Right now `replaceFile` and its helper `fillAndClose` take a `std::span` of `SparseImage::Piece`. The helper truncates the temporary file to `size`, writes each piece at its position with `writeAll`, stops at the first failure, then sets the mode, syncs and closes. Because the input is a span, the caller has to materialise every piece before the call. As the document's items move into a packed `ItemList`, building that image becomes a second full copy of the data. I want the caller to pass a callable instead. `fillAndClose` hands it a writer lambda over `fd` that calls `writeAll(fd, position, bytes)` and returns its result, and the callable returns whether every write succeeded. I prefer this to adding an iterator or chunked-span overload: the producer keeps control of its own loop and buffers, and `replaceFile` needs no knowledge of the document.

The ordering in the helper stays as it is. `ftruncate` runs first so gaps stay holes. The producer runs only if truncation succeeded, `fchmod` and `fsync` run only if everything before them succeeded, and `close` is always called, because it can report deferred errors. Stopping at the first failed write now depends on the producer returning false when the writer does, so every caller of `replaceFile` needs a look, and each must wrap its pieces or stream accordingly. Tests should cover three things. A producer that returns false must leave the original file unchanged, remove the temporary file and set "writing the file failed". Positions that are never written must read back as zeros. Writes at arbitrary positions must land where they were aimed.